When the server requires a token, the web UI cannot be opened in a browser. The browser fetches the entry page and its script bundle without any headers, so those requests get a 401 before the UI can send the token. The UI's own files hold no secret and should load without the token. API, logs and every non-read request must still need it.

Today CheckAccess answers 401 to every request that carries neither the bearer token nor a ticket. The one exception is a `?token=` query, which AdoptTokenFromQuery turns into a redirect to the fragment. The server itself knows nothing about routes, so the route owner has to say which paths are public. I'll give Site a third predicate, `is_public`, next to `accepts_body`, and have RunJob evaluate it. CheckAccess takes the result as a `public_page` flag that defaults to false, so its other callers keep their current behaviour. The flag is checked after the query adoption, so `?token=` still redirects. It only lets GET and HEAD through; a POST to a UI path still gets 401.

The predicate itself comes from Server::Handler. It covers both UI mounts, including the bare mount without its trailing slash, and the root redirect paths. Every aggregate that builds a Site gets a trailing `nullptr` for the new member, including the Serve(Handler) overload and the existing body test. A new test should check the following:
- The entry page and bundle load under both mounts.
- `/` still redirects.
- The query token is still moved into the fragment.
- The API and logs still return 401.
- `/vantor/web/../api/tasks` gets its 301 rather than passing as public.
- A POST to the UI is refused.